With soft fades on, keying a picture in a light frame that has no outline eats into the frame. The frame sits about ten levels off white inside a faint rim, with a soft shadow around it. Over a white key, the fade climbs the shadow, crosses the rim and keeps going inwards, clearing thousands of pixels far inside the subject. Pixels well inside the edge should stay untouched, over any key.

In Join, a pixel joins the fade only if its alpha is at least the largest alpha seen on the way in from the background, less a slack. Today the slack is kFadeSlack (4 levels) plus most / kFadeSlackShare, where kFadeSlackShare is 8. The fixed 4 levels were meant to absorb the levels' own rounding. For a pale frame with no outline, though, that is too generous. Its rim is faint, so `most` is small, and a pale body's shading inwards drops by only a level or two per pixel. The frame's inside therefore stays within "most minus 4 minus an eighth" of the rim, and the fade walks right through it.

I'll drop the fixed term and keep only the proportional share, so the test becomes alpha < most - most / kFadeSlackShare. A real glow has large alpha by the time grain and aliased rays matter, so an eighth of it still covers those and the rounding. A faint rim now allows only a level or so, and a body a few levels fainter is refused. I'd rather not just shrink kFadeSlack, because any fixed amount dominates when `most` is small, and that is exactly the case that goes wrong. The comment above the constants needs rewording to match. The existing soft-fade tests should still pass; that is worth checking because glows near their faint start lose a little slack. A new test should load the light picture frame, flatten it over white, grey and green keys, and require that no pixel far inside changes.